When a monitored host accepts the connection and then closes it at once, the pass records it as down. It was up when the probe ran, so the status, the log and the last-pass display are wrong for such servers. The outcome should reflect how the attempt ended, not where the socket has drifted since. The window tests also pause with fixed sleeps and only check counters afterwards. They should fail if the probe socket does anything during the periods that are meant to be idle.

MonitorPass::onAttemptEnded ignores its argument and calls recordOutcome with m_socket.state(). The comment there admits that this state may have moved on since the attempt ended. When the peer accepts and hangs up before the queued slot runs, the socket is already past Connected, so the host is recorded as down. The attempt-ended signal already carries the state the attempt ended in. Recording that value is the direct fix. It is better than re-reading the socket or adding a delay, because either of those still races with the peer closing. The socket test should also check that attemptEnded's first argument is Connected for an accepting server. The pass test needs a row for a listener that accepts and closes immediately, expecting running with no log line.

While I'm in these tests, I want to tighten the idle periods in the window tests. Today they call QTest::qWait and then compare counters such as listener.accepted() or the log. Those checks miss a probe that starts and fails without ever reaching the listener. I'll watch ProbeSocket::stateChanged with a QSignalSpy and assert that wait returns false over the same 1200 ms and 50 ms windows. I'll do the same for the abandoned-pass window in the pass test. In the socket tests, qWait followed by a count check becomes a negative wait on the ended spy.

One spot is different: after the second accepted probe in the timing test, a third probe may legitimately start. There I keep an unasserted wait of up to 250 ms. The existing elapsed-time guard then decides whether the accepted count must still be 2.